On a 64-bit machine, machine.ini's System NativeSystemInfo=0 is overridden to 1 today. Users want the 0 kept, so they can try a program's path where GetNativeSystemInfo is missing and the machine looks 32-bit. A line should still explain the consequence.

Today HasNativeSystemInfo reads the System NativeSystemInfo value. A value that is neither 0 nor 1 is reported and taken as 1. A 0 on a machine whose NativeArchitecture is not PROCESSOR_ARCHITECTURE_INTEL is also reported, but the function then returns true, so the setting is overruled. That blocks a real use: testing how a program behaves without GetNativeSystemInfo, where it takes the machine for 32-bit and never sees the 64-bit registry view. I'll keep the SayMachineSetting call so the user learns why a program acts 32-bit. I'll drop the early return so control falls through to return false, and reword the message to say 0 is taken and programs see a 32-bit Windows. The non-0/1 branch stays as it is.

The bad-setting test's expected text has to change to match. With 0 kept, the install probably writes entries the program no longer sees, so its uninstall leaves them behind. The test therefore needs a way to skip the uninstall-entry and driver-store checks for this case. It should still require that nothing is written outside the machine and that the line is said exactly once.